The instrument's current group pointer is plain data. It is written by the editor's group selection, by instrument loading and by state restore, and it can be read from other threads. That is a data race. The current group should be readable from any thread without tearing, and each write should be safely visible to readers.

Today `currentGroup` is a raw `MGroup*` member. `addGroup`, `deleteAllGroups` and `setCurrentGroup` assign it directly, and the instrument reader also assigns it directly after a load. The writers run under the structure guard, but `getCurrentGroup` is meant to be callable from any thread. An unsynchronised read of a pointer that another thread writes is undefined behaviour, even when the pointee is kept alive by the guard. I'll make the member `std::atomic<MGroup*>`, storing with release and loading with acquire. I'm not wrapping every reader in the guard instead, because the lifetime rule stays as it is: the group object only remains valid while the reader holds the guard. I'll write that rule down beside the getter.

`getCurrentGroupIndex` should load the pointer once and use that single snapshot for both the null test and the search. Otherwise two separate loads could disagree. The reader should call `setCurrentGroup(0)` rather than touch the member. That still yields nullptr when there are no groups, because `getGroup` probably returns null for an out-of-range index. A test should check that after a load the current index is 0, or -1 when the instrument is empty.